A run's accuracy is not reckoned or shown the same way everywhere. Extra letters the student types do not lower it, the CSV export prints it with a decimal (60.0, 66.7), and the progress window writes "50%". Accuracy should count extra letters against the run and always be a whole percent, rounded down. It should read the same in the export, in stored history and in the progress window, always written with a space before the sign, as in "50 %".

Today accuracy works out as right over right plus wrong plus missed, as a floating value, so extras do not count. The first CSV row (3 right, 1 wrong, 1 missed, 2 extra) comes out at 60.0, and the export formats it with one decimal. I want the denominator to include extra, so that row becomes 3 of 7. The result is floored to a whole number: 42, and 66 rather than 67 for two of three. I floor rather than round so a figure never reads better than the run was. That probably matters most near the 90 % mastery mark, where an 89.6 must not show as 90. Whole-number output also makes 100 print bare.

The same number feeds other places, so those tests need to move with it. In stored history, four of six right plus one extra gives 57. In the progress window a letter's five of six gives 83, and its text switches to "N %". The CSV tests should pin down the extras in the denominator, truncation (66, not 67), and integer output with no trailing ".0". They should also check that quoted text fields with commas, quotes and line breaks still export unchanged.